The help text of vantrelctl covers the data folder, the text encoding and the exit statuses, but says nothing about the output fields the commands print. Users have to guess what each field means. The general help should explain the output fields before the list of commands, so scripts and people can read the results correctly.

PrintHelp currently prints a fixed block: where the data folder lives, that texts are UTF-8, and the meaning of exit statuses 0, 1 and 2. It then loops over commands and prints each name, usage and help. Nothing in that block describes the output fields. I want that description to come from one shared place instead of being typed into this string. Per-command help could repeat the field notes, but that would duplicate them across every entry. Something else that formats output, probably the output-field code itself, may also need the same wording, and keeping a single source stops the two from drifting apart.

So I include base/outputfield.h and pass kOutputFieldHelp through a %s placed just before "commands:". The rest of the format string has no other % sequences, so adding that argument is fine. The shared text has to supply its own leading and trailing newlines so the layout stays right. That header and constant still need to be written. A test should check that the help output contains the field explanation, placed before the commands section.